The test helper that checks where each field text lands in a rendered PDF still works off a bare FormLayout. It reads the text of every box from the layout itself. The production code has moved to a composed form: one object that carries the layout, its values, the mode and the print offsets. Tests now mostly have a composed form in hand, so they can't pass it to the check directly. Some tests also need to compare the PDF against texts that don't come from a layout's stored values. The check should work in both cases, and the rest of its behaviour should not change.

Today ExpectTextsInBoxes takes the PdfWords, a FormLayout, a mode and the offsets. For every drawn row other than the black box it takes FirstWord(layout.GetValue(i)). FirstWord does two jobs at once: it cuts the text at "<br>" and at the first space, and it converts the result from code page 1252 to UTF-8. The converted word is then compared with what pdftotext returns. Because the helper reads values straight from the layout, a caller has to own a FormLayout that holds exactly the printed texts. With the preview and ListCutFields now taking a ComposedForm, that is awkward.

I want to split "which rows and boxes" from "what text is expected". The core overload will keep taking the FormLayout for geometry and visibility. It will also take a function that maps a row index to the expected UTF-8 text. That way a test can supply texts from anywhere, for example literals that are already UTF-8, without building code page 1252 values first. Because of this, the encoding step moves out of FirstWord. FirstWord becomes pure word extraction, and the expected text is assumed to already be UTF-8. Callers that pass a function must remember that. That is why the comment will say "UTF-8, by row index". The header needs <functional> for std::function, and it needs form/composed_form.h.

For the common case I'll add a second overload that takes a ComposedForm. It will pass expected.GetLayout() to the core overload along with a lambda that runs text::ToUtf8 on expected.GetValue(row). That keeps the old behaviour for those callers. I'm deliberately keeping mode and offsets as explicit parameters in this overload and not reading them from the form. Tests can still check a deliberately shifted placement, and the core signature stays the same apart from the new function parameter. The lambda captures the form by reference, which is fine because it only lives for the duration of the call.

Edge cases stay the same as before. An empty first word skips the row and isn't counted, and leading spaces are trimmed before the word is taken. Every existing call site has to move to one of the new forms, either the ComposedForm overload or the function overload. A test should pin down that a ComposedForm with non-ASCII values (umlauts) is still found in the PDF. That shows the conversion now happens in the overload's lambda and not in FirstWord.